The `fetch_url_bytes` command answers a fetched body as a JSON array of numbers, one per byte. A binary body therefore costs several times its size in text, and the page has to parse it back into numbers before it can use it. Large downloads become slow and memory-hungry. The command should hand the body back as raw bytes, byte for byte. This must hold for bodies with a stated length, chunked bodies, empty bodies and hosts with international names. A large body must not make the call hold much more than about twice its size.

Today `fetch_url_bytes` turns the body into JSON text. The tests read it through `value_of`, which parses `json_text` and compares against arrays like `[120, 120, 120]`. The memory test asserts that the answer starts with "[97,98,99,". Its bound is the JSON answer's size plus the body plus 16 MiB. That already admits that the answer is a second, larger copy. Each byte becomes up to three digits and a comma, so a 48 MiB body yields well over 100 MiB of text before the page even starts decoding it. The encoding itself is the problem, not the transfer.

`CommandReply` has a raw kind that carries `bytes` instead of `json_text`, so I want the command to answer with that. Tuning the JSON path would keep the inflation, and so would any other text encoding. A raw reply needs no parsing on the page side and costs one byte per byte. Callers in the page that expect an array of numbers probably need a look, since they will now receive binary data.

For the tests I add a small `raw_of` helper. It checks that the reply is ok and of kind Raw, then returns the bytes as a string, so each case reads as a plain text comparison. The existing `/bytes/3` case becomes "xxx". I also add a chunked body (`/chunked/20`, twenty 'c's), because that path has no stated length to size a buffer from. I add an empty body (`/bytes/0`) as well: an empty raw answer must still be ok and of kind Raw, not an error or a JSON null. The test that fetches from an international hostname keeps its check on the body and now expects "xx".

The memory test is where the claim matters. The new bound is that the peak over the baseline stays within twice the body plus 16 MiB of slack. Twice, not once, because when the length is unstated the buffer probably grows by doubling. At its worst it can then sit beside a copy of itself. To catch that worst case, I set the size just over a power of two, 32 MiB plus 1 MiB. There a doubled buffer is nearly twice what it needs to be. A body of 48 MiB would hide the overshoot.

The memory test should check the kind, check that the byte count equals kSize exactly, and compare the last three bytes against `testing::pattern_bytes(kSize - 3, 3)`. That way a truncated or misaligned tail shows up, not just a correct prefix. The AddressSanitizer skip stays, since freed blocks it holds back would inflate the peak regardless.